Importing scanned items posts each new row to the server as its own INSERT. Over a network every request costs a round trip, so a large import is slow. The dataset should be able to send posted inserts several rows to a request. Every change must still reach the server in the order it was posted, and an aborted import must not leave half-sent rows behind. The import should use this.

Today InternalPost, when inserting, executes UpdateStatement(shape) with the row's values at once, so each appended row is one request. I'll hold posted inserts in the dataset instead: the shape, the accumulated bound values and a count. When the count reaches the configured size I send one multi-row INSERT. I build it by taking the single-row statement, cutting the part after " VALUES " as the row's markers, and repeating it. The statement for a full request is cached, because it repeats, and dropped in ForgetUpdateStatements. I keep holding per dataset, not in the driver, because only the dataset knows the shape, and ordering must follow its own edits and deletes. A size of 0 or 1 keeps today's behaviour.

Ordering drives the edge cases. A row with a different shape sends the held rows first. So do InternalEdit, an update post and InternalDelete, so that editing a held row finds it on the server. An error in a held row surfaces only when its request goes out. InternalClose drops whatever is held, so the import's catch path closes and rolls back, and the import flushes before commit. The test should check held counts, a full request, a shape switch, an edit of a held row, final order, a deferred key error, and that closing drops held rows.